The table-form code still uses legacy names. Virtual hooks such as FormActivate, FormClose, BotInserirClick, BotPrintClick and BotCancelarClick name events and buttons instead of saying what they do. Widget classes carry an unexplained T prefix, as in TDBLookupComboDlg and TGlyphButton. These names should become descriptive and consistent across every form so the shared base is easier to read and extend.

In this header the described table form overrides the base hooks FormActivate, FormClose, BotInserirClick, BotPrintClick and BotCancelarClick. It forward-declares kv::ui::TDBLookupComboDlg and keeps a per-field vector of those lookups. The hook names describe a trigger, not the job: the activation hook sets the maker tag and shows the working-year message, and the close hook closes the datasets. The rename follows that. Activation becomes setUpOnActivation, close becomes cleanUpOnClose, and the insert, print and cancel buttons become insertRecord, printReport and cancelEdit. The lookup widget becomes LookupComboField.

Because these are overrides, the base-class virtuals have to be renamed in the same step. Every other subclass then follows, among them the family and customisation forms. I keep override on every declaration so the compiler flags any that no longer match. Without it, a declaration left on the old name would quietly stop being called. The widget headers and connect calls on GlyphButton::clicked move together. A build covering all forms, plus a check that activation, close and the buttons still reach the subclass code, pins this down. Behaviour must not change.